The class comment on CustomWordsListSheetView has a sentence about long lines and font shaping that is wrapped unevenly. One line runs past the others and the next ends early. The comment should be reflowed to the file's usual width so it reads cleanly and matches the rest of the header. Its wording should stay the same.

The header comment describes the sheet's behaviour: edits, copying from the cloud copy, "Done" or Esc, a live re-run once when the list differs, and the shaping rule for lines over kLongestShapedLine. That last sentence was probably edited in place. Its first line now runs well past the width the neighbouring lines keep to, and the following lines are short. Nothing in the code is wrong. Only the comment's layout is off, and that is a nuisance in review and with line-length tooling.

I will rewrap just that sentence. I keep every word, the parenthetical pointing at shapingStrategy, the comparison with the input editor, and the closing "Main thread." note. Rewording is not the goal, and changing the meaning of a contract comment needs its own reason. The lines before and after, including the list of child names, stay as they are. This touches only a comment, so nothing else needs to change and no test applies. A build and a line-length check are enough.